When an office installs the Tarvel suite in a folder its group shares, a second account of the group cannot rely on summarising a declaration that another account already summarised. The umask is 022 and the folders have no setgid bit, so the files the first account leaves keep group permissions the second cannot use. Any group member should be able to summarise over what the others made. An account outside the group should get a clear message that the settings file is refused, not an obscure failure.

Tarvel runs as whichever account opens it. The copies and spool files it writes into the suite probably take that account's own group and the 022 umask, so they are not group-writable. The next member of the office then fails on files it does not own. The fix belongs in the shared runtime, which makes what it creates in a suite's folders take the database's group and permission bits and writes anew in its place another account's file it may not write. Tarvel does not need code of its own for this. The error it shows an outsider should name the settings file, say permission is denied, and tell them to ask the administrator for access to the file and its folder. I still need to check how Tarvel maps that failure to technical error 70.

The Tarvel test should cover what a user sees. As root it shares the suite folder with a group, then has the first and second accounts each run the command in a child process and exit successfully. The SPOOL table must hold exactly 00000001.PRN and 00000002.PRN, so the second run added to the first's output rather than failing or overwriting it. The outsider's run answers the message box with OK and must show exactly one vbCritical box titled "Mensaje" with the error 70 text. The test skips when accounts cannot be taken, since only root can run a child as another account.